The simulator's script language can show the LCD only as JSON or as rough ASCII art made of # and . characters. It has no way to get a real image of the screen as the window draws it, with the lit or unlit background and the frame around it. I want a script command that writes that picture to a PNG file. The size should be optional: a whole-number scale factor from 1 to 16, defaulting to 2. The usage text should document the command. This would let screenshots for documentation and visual regression checks come straight out of scripted runs.

At present the usage text lists the script commands the session understands: the key events, down/up, wait, lang, show and show --art. The help text is the only user-facing description of the script language. The session dispatches on the first word of each line in RunLine. There is already a TLcdPicture of LCD_PICTURE_WIDTH by LCD_PICTURE_HEIGHT (254 x 68). PaintLcdPicture fills it from LcdBuffer with either the lit or the unlit background, and that is what the GUI draws. So the pixels I want already exist. What is missing is a way to enlarge them and a way to write them out from a script.

I am adding a "png FILE [SCALE]" command to the session. Inside this file the visible work is documenting it in kUsage. The entry needs to say that it writes the picture as the window shows it, lit or unlit and with its frame, and that SCALE runs from 1 to 16 with a default of 2. It should also give the 254 x 68 base size, so a reader knows what the output dimensions will be.

For scaling I use a plain nearest-neighbour block copy, ScaledLcdPicture, next to PaintLcdPicture. I do not resample with smoothing, because the LCD's pixels must stay sharp and comparable pixel for pixel. The limit LCD_PICTURE_MAX_SCALE = 16 sits in the picture header, so the parser and the scaler share one bound. The scaler also clamps, so a bad caller cannot ask for a huge or empty buffer. ParseScale accepts only one or two digits and then range-checks the value. That rejects signs, empty text, long strings that could overflow stoi, and 0 or 17 and above. The PNG writing goes through a PngFile helper included by the session; encoding is its job, not the session's.

Since I am touching this file, I am also reformatting it to the project's line-length style. kUsage becomes one aligned concatenation. The range check in ParseClock and the cout.write in the --resource branch wrap onto a second line. None of this changes behaviour: the clock validation, its bounds and the day round-trip check stay as they are. The session file and its header get the same treatment, with the key table one entry per line, the switch cases expanded and the access specifiers indented.

Edge cases to handle: a png line with the wrong number of words should not match this command. RunLine only takes the branch for two or three words, so other counts are probably reported as an unknown command, which needs a look. A scale argument like "3x", "-1", "0" or "99" must give an error rather than a silent default. The file path is taken as a single word, so paths with spaces are out. Before the device is switched on, the picture should show the unlit state the window would show. I should check how the session gets the current picture and the lit flag from the device.

Tests should pin down several things. The default scale writes a 508 x 136 image, and scale 1 writes exactly 254 x 68. Each source pixel becomes a solid scale-by-scale block. Scale 16 is accepted and 17 is rejected, and so are 0 and non-numeric text. The lit and unlit backgrounds differ between a switched-on and a switched-off device. I should also confirm that the help output contains the new command lines.